Export's save dialog opens empty and always writes JPEG at a fixed quality. A name someone types with a picture suffix, like "x.png", can still be forced to the chosen filter. Export should propose a sensible name built from the picture and the filter used, such as "garden-paint-blend.png". It should keep a typed picture suffix, let the user set JPEG quality, and remember its own folder.

Today the export path runs through fix_suffix, which finishes the name from the chosen filter. I want a name ending in a format Export writes (jpg, png, tif, tiff, bmp, webp, in any letter case) to win over the filter. That is why I'm adding a separate fix_export_name rather than changing fix_suffix, since document saving may depend on it. "jpeg" becomes "jpg" by replacing its last four characters, so the check works for "X.JPEG" too. Any other name falls back to fix_suffix.

For the proposal, proposed_export_name takes completeBaseName of the picture, lowercases the filter name, turns spaces into hyphens and joins the parts with "-". An empty filter drops the hyphen, and a picture with no name uses "Untitled". Tests should pin "garden.jpg" plus "Paint blend" plus "png" giving garden-paint-blend.png, the Untitled case, and "x.png" staying x.png with JPEG chosen. Alongside this, the dialog gets a quality spin box and export_image needs a case-insensitive ".jpg" check that uses the stored quality.